When the account passwords in the settings file cannot be moved into the user's protected store, the program quietly leaves them in cleartext. The user never learns this. The program should warn them, naming the reason and the settings file. It should do so once per run, not on every database open.

Today OpenLocalDatabase calls ProtectAccountPasswords on Vaktavle3.ini and discards the outcome. Inside that function, a SecretStoreError is caught and ignored, so the password stays as configured and nobody hears about it. The helper now returns the message to show, or an empty string when nothing stayed in the clear. The message carries the store's first error reason and the native path of the ini file. My side has to show that message as a warning dialog with an OK button. OpenLocalDatabase runs on every open, including ones where tblSystem is already active. Without a guard, the warning would repeat each time.

A member flag, m_secretStoreProblemTold, set through std::exchange, keeps the warning to once per data module. Protection is still attempted on every call. I deliberately do not skip it after a failure, so a store that becomes available later within the same run still gets used. Tests should check two things. First, a failing store produces exactly one warning across repeated opens. Second, a working store, or one already holding protected values, produces none.